The BMP reader has no cap on picture size, so a small malformed or hostile file can claim huge dimensions and push the reader into allocating enormous buffers. The reader should reject pictures beyond a fixed pixel count. Callers such as a fuzzer should be able to set a tighter cap so runs stay fast. The header documentation should also spell out which pixel formats are accepted and what each becomes.

Today FromBmpBytes and ReadBmpFile take the width and height from the header as given. Any file that claims an enormous picture drives allocation sized from those fields, which is both slow and a memory problem, especially under fuzzing. I want a hard default of 2^28 pixels, matching a 16384 x 16384 picture, as a named constant kMaxBmpPixels in the header so tests and callers can refer to it. Beyond that, the file fails with the existing OperationError("Bitmap image is not valid") and no new error kind. Rather than a global setting, I'm adding an overload of FromBmpBytes that takes maxPixels. The existing one probably delegates with the default, and the fuzzer passes a much smaller value.

The check has to compute width x height in 64 bits, probably from absolute values since height may be negative for top-down rows, and it has to run before any row or pixel buffer is allocated. It also has to cover RLE pictures, whose expanded size is not the file size. I'm also expanding the format comment to list the 1/4/8 (RLE expanded), 15/16, 24 and 32-bit handling, which probably needs checking against the implementation. Tests should pin that a picture exactly at the limit passes and one just over fails with the same error. A tiny custom limit should be enforced too.